zeilwerk-cli turns a text file into a Visual Basic procedure that builds the text line by line in msg, but there is no way back. Anyone holding such a procedure, possibly hand-edited, who wants the plain text again must piece it together from the string literals, Chr$/ChrW$ calls and vbCrLf by hand. I want a `--extract` mode that reads the Visual Basic source and writes back the text the procedure builds, as windows-1252 or, on request, UTF-8. If the procedure does anything other than append text, the tool should name the offending line and write nothing at all, not even a partial file or partial stream output.

Today parseArguments knows two ways out before the real work. `--help` and `--version` set the action and return at once. Everything else is the generation path. It requires `--name`, checks `--max-line-length` and `--encoding` (windows-1252, utf-8 or auto), and checks that the name fits the line length. At the very end it rejects an empty `--output`, turns an input or output of "-" into the standard stream, and returns. A third action, extract, has no place in that flow, because the generation path fails at once with missingName when `--name` is absent.

I add `--extract` as a flag recognised in the option loop, like the other options. I do not return from inside the loop as help does, because the remaining arguments still have to be read: the input, `--output` and `--encoding` all matter for extraction. After the loop, if the flag is set, I branch before the missingName check. In that branch `--name` and `--max-line-length` make no sense, so they are refused with notWithExtract, which names `--name` if it is given and otherwise `--max-line-length`. `--encoding auto` is an input-side choice and meaningless for output, so it gets its own message, extractEncoding, rather than the generic unknownEncoding. utf-8 sets zeilwerk::Encoding::utf8. windows-1252, or no `--encoding` at all, leaves the default. Anything else falls through to unknownEncoding as before.

Both paths need the same tail: the empty-output refusal and the "-" handling. Rather than copy those lines, I move them into a small helper in an anonymous namespace, finishStreams, which takes the Arguments by value and returns ParsedArguments. Both the extract branch and the end of the generation path call it. The helper cannot use the local `fail` lambda, so it builds the error pair directly from emptyOutputName. That message takes no arguments, so nothing is lost. Keeping a single helper means the generation path's behaviour is unchanged, and the two modes cannot drift apart on how "-" or an empty name is treated.

The usage text gets a second synopsis line and a paragraph under the options explaining `--extract`. That paragraph covers what it reads (Windows-1252 Visual Basic), which procedure it takes (the first with "Dim NAME As String"), which forms it accepts (+, &, Chr$, ChrW$, vbCrLf, continuation lines), and that a refusal names the line and writes nothing. The manual-page test compares the page against the help's options, so the man page probably needs `--extract` too. The driver has to dispatch Arguments::Action::extract to the new extract module. The writers are generalised to take a Produce callback with a `stream` flag, so extraction can reuse writeToDescriptor and writeToFile. Since nothing may be written on refusal, the extractor probably has to finish parsing before it hands any bytes to `write`, particularly for a stream.

Edge cases in parsing: `--extract` together with `--help` still shows help, because help returns inside the loop. With no input, extraction reads standard input, as generation does. After "--", the literal "--extract" is an input file name, because optionsEnded turns off isOption.

The tests should pin down several things. A round trip of a generated procedure should reproduce the original text, from a file, from a pipe with "-", and with `--output`. A UTF-8 case should come back with `--encoding utf-8`, while the same procedure without it should be refused with a message naming the line and the ChrW value. A procedure containing MsgBox should be refused identically whether it comes from a file, a pipe or is going to `--output`, and an existing output file must stay untouched. A plain text input should produce the no-procedure message. Finally, `--name` and `--encoding auto` alongside `--extract` should both exit with status 2 and the wrong-call hint.